Image decoding in the image module does not weigh on a page's memory budget until the decode is already finished. A page can make the shell decode several large images, each up to the side limit, before anything is charged. The calls also run on whatever thread the command is handled on. The cost of an image should count against its page as soon as its size is known, before any pixel is decoded, so that a refused image costs almost nothing. Decoding should be able to run off the main thread, with a per-page limit on how many calls are in flight at once. rgba should answer with base64 text that scripts read as a Uint8Array.

Today decode_image takes the encoded bytes and returns a bare RgbaImage. Its only size check happens in the size-prepared callback, which sets a too_large flag when the header gives a side of zero or less, or more than kMaxImageSide, and then shrinks the loader target to 1 x 1. Nothing there knows which page asked. The page's byte budget can therefore be applied only after the pixels exist, and the memory has already been spent by then. Also, all the bytes are probably written to the loader in one go, so even a refused image gets fully parsed.

I plan to give decode_image a second parameter, an ImageAdmission: a std::function that takes width and height and returns either a MemoryCharge or refusal text. The function will return a shared_ptr<ImageResource> so that the charge stays with the resource it pays for. In the header callback I check the side limit first, then ask the admission. I record either the charge or the refusal, and I ignore any later header callbacks. A refusal still shrinks the loader to 1 x 1, because the loader cannot be stopped. To keep the loader from decoding past the header, I feed it in chunks that start at 4096 bytes and double each time. Once the image is admitted I write the rest in one piece, and after a refusal I stop writing. I prefer a callback to having the decoder reach into ResourceTable because it keeps decode_image usable from any thread and testable without a table. The module side builds the admission from resources.charge with width × height × 4 bytes.

Moving from_bytes, from_path and rgba onto their own threads needs a per-page cap. That cap is charge_image_call, bounded by kMaxImageCallsPerPage at 16. I am adding charge_notification alongside it for the same reason. The rgba answer becomes base64 text, so the header table and its comment need updating. Tests should check that each counter refuses at its bound with the exact message, that a different page is unaffected, that a finished call frees a slot, and that a closed page gets "the page has left its window". For decoding, a test should check that a refused image never reaches the pixel stage.